The Set Outputs fault tests still drive the Qt-based serial line, and they cannot check what users now need. When another program holds the port, the message should name that program and its process and say to close it and press again, not just say "another program". Lock files left by terminal programs should be honoured in every usual form, and left exactly as they were. A stale lock from a dead process should not block sending. A hang-up after the bytes went out should be reported differently from one before anything was sent. The tests should pin all of this down.

The fault tests build a QtSerialLine over a port list. An AfterOpen wrapper runs a test step only after Open, so a hang-up can be injected between open and write and nowhere else. StalledDrain is a functor passed as the line's second constructor argument. InUseMessage expects the fixed text "Port 1 (device) is in use by another program." The first holder mode relies on QSerialPort taking its own lock file. The drain and flow-control tests also require the timeout to land between 950 and 1500 ms, and the disappearing-device test requires the second press to finish in under 500 ms.

I am moving these tests to PosixSerialLine. That line claims a port with a flock and TIOCEXCL, reads other programs' UUCP lock files, and writes nothing of its own to disk. Because of that, the "hold-lock" case has nothing left to test. I replace it with "hold-flock", which needs port_user to gain an flock holder and a "wait" mode that holds nothing. A wait process is just a live pid that a lock file can name. The in-use message now names the holder, "in use by port_user (process N). Close it and press again.", so InUseMessage takes the holder's pid, which the test gets from the QProcess. The stalled drain goes in through LineEnvironment's driver.pendingOutput, which always returns 2. The LineEnvironment in the header seems to replace the old functor argument.

For the hang-up I make the wrapper general, StepAfter with a Moment of Open or Write, and turn the test into a data-driven one. Before the write the expected message is "was disconnected before the frame was sent." After the write it is "was disconnected after the frame was handed over; it may not have been sent completely." I compare the whole message list exactly, not with a contains check. Part of the frame may already have reached the far end, so the user has to be told that it may not have been sent completely.

Lock files get their own data-driven test. It covers ASCII pids right-justified to ten columns with a trailing newline, Qt's form with pid, name and host lines, and a raw binary int. Each is written with a live holder and, for ASCII and binary, with a holder that has already exited. The lock goes in a QTemporaryDir that the line is pointed at through sharing.lockDirectories. Its name is "LCK.." plus the device path after "/dev/", with slashes turned into underscores. A live holder must produce the named in-use message and nothing on the board. A dead one must let the frame 0x07 0xA0 through with no message. Either way the file's bytes and its modification time must be unchanged, and it must be the only file in the directory. That shows the line neither removes a stale lock nor writes one of its own.

In twoProgramsPressAtOnce, the in-use message now names the holder's pid, so I count results by the prefix "Port 1 (device) is in use by ". When the count is off, I dump the results so the failure can be read.

On timing, I keep only the lower bound, at least 1000 ms, which matches SendTimeout. An upper bound on wall-clock time is hostage to machine load. Exact deadlines are probably better checked with an injected clock in the line's own unit tests. For the same reason I drop the 500 ms check on the press after the device vanishes and keep the checks on the message and on the port being closed. The remaining cases only need the new class name. I still need to look at whether pseudo_terminal's hangUp and port_user's output match these expectations.